When a recording ends without the user pressing Record, for example because the camera connection drops or the view is suspended, the slot still reports a recording path. If no key frame had arrived by then, an empty video file is left in the session folder and is listed as viewable. Stale recording state should be cleared, and such empty files should disappear.

Today a slot's recordingPath is cleared only when the Record control stops the recording. If the stream closes on its own, stream.IsRecording() goes false but recordingPath stays set, so the store still treats the file as in progress. If it closed before the first key frame, the file holds no packets, and RefreshSessions lists it like any other. I will add a pass at the top of RefreshSessions that walks the active slots. For each slot it reads the path under slot->lock and skips the slot if the path is empty or the stream is still recording. Otherwise it clears the path, but only if the path is still the same one, since a new recording may have started in between. Then, if LastRecordingPackets() is zero, it deletes the file and logs the removal.

Doing this during refresh avoids hooking into the stream's close path, which probably runs on another thread. If no active slots have been set, the pass does nothing. A test should start a recording, stop the unit, and wait for the recording to end. After a refresh, recordingPath must be empty. If no packets were written, there must be no video files and the viewable list must be empty; otherwise there must be exactly one file with packets in it. The header also needs the declaration.